The castle's reward for its last quest (quest 91) says "Also take this armor", but that quest gives only gold and fame. No armor goes with it, because every armor is already given somewhere else. Players are promised an item they never get. The reward note should mention the gold and nothing more, and the quest-note test should need no special case for this quest.

Right now the castle's fifth quest has a reward note of three lines: "We are grateful for your help!", "Here is 110 gold. ", and "Also take this armor. ". The quest pays no item. Because of that, the test EveryGiftAndRewardNamesTheKindOfItemItGives carries an exception for quest 91. It keeps the constant kRewardWithoutItsArmor and skips the usual check after confirming the note names an Armor. The text is what's wrong, so the fix belongs in the text, not in making up an armor for the reward.

I'll set the third line to nullptr. The reward's lineCount probably still says 3, so I'll add a small constexpr helper that sets it to 2 and apply it to texts.quests[4] in CastleTexts. This works the same way FirstQuestLayout already adjusts quests[0]. I still need to check that quests[4] really is quest 91 in this chain. Then I'll delete the exception from the test. The general rule should then pass on its own: a note that gives no item names no kind. I also want to confirm that the renderer handles a two-line reward without drawing the empty third slot.